Integrating X/10*EXP(-ABS(X/10)) over {-31622.776601683795, 63245.55320336759} returns the wrong answer. The halves cancel, so the expected integral is 0, but the result comes from a wrong limit. The two-argument integral form must return a value whose error bound actually holds in cases like this.

In Confirmed, once the tails estimate has been compared with the sure result, there is a fallback. It returns the tails alone whenever the tails value holds within its error and the sure value does not, as the comment says, "where the noise leaves the rest nothing sure". For an odd integrand whose halves cancel, the sure value fails holds() only because of cancellation noise. Its error is still small next to gk->magnitude, meaning within kIntegralPromise of the integral's size. Meanwhile the tails value can sit far from it, having taken a wrong limit. The fallback then returns that far-off tails value.

I keep the fallback unguarded only when the sure value is not already bounded by the promise of size. If gk exists and sure->error is at most kIntegralPromise * gk->magnitude, the tails must agree with sure within the sum of their errors. Otherwise control falls through to the following check, which returns *sure once noise is within the same promise. It seems better to guard this one branch than to drop tails, because tails still rescue cases where sure is not bounded at all. The test is this integrand over those exact ends, expecting 0 with tolerance 1e-10 in the error-holds table.